Voice blocks from the USB adapters are stamped with the wall-clock moment each bulk packet is processed, not when its sound was heard. Packets that arrive in a batch, or after a delayed read, get misleading times. Blocks should carry arrival times that reflect when the audio actually happened, stay continuous across reads, and restart cleanly on real gaps or clock drift.

Right now each adapter class keeps its own per-line "current block" index (the `current` field in LineRec here, and `current_` in the analog class). It passes that index and a bare `std::uint64_t` arrival into `AppendVoice`. The analog path uses `NowFileTime()` per packet, so every packet in one bulk read gets nearly the same time, regardless of how much sound came before it on that line. I'm moving the block-being-filled bookkeeping into the voice pool itself, which is now sized by line count. I'm also passing a `TVoiceArrival` (a time plus whether it is exact) instead of a raw number. That lets the pool decide when a line's count continues and when it restarts.

In this class, that means dropping `current` from LineRec and changing `ProcessVoice` to take `const TVoiceArrival&`. Its body and the packet handler still need updating to get the arrival from the shared delivery and to use the new `AppendVoice` signature. If this adapter can tell how much sound a packet carries, it probably needs its own `BulkPacketSound` override, as the analog class has. Tests should pin down three things. Arrivals within 50 ms continue the count. Inexact late arrivals continue unless they stay late for 2 s. Exact late arrivals, and any early arrival, start a new anchor.